The FormKeyAction enum's formatting differs from the rest of the codebase. Its opening brace sits on the declaration line, and its trailing comments are padded into a column. The other enums, switch cases and test data are also laid out by hand in a mix of styles. The whole project should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

Right now FormKeyAction opens its brace on the same line as "enum class FormKeyAction", and each enumerator's comment is padded with spaces so the comments line up. The rest of the project is moving to one style. In that style the enum brace goes on its own line, and trailing comments keep only a single space before the double slash. Hand alignment like this breaks whenever a longer name is added, so it causes noisy diffs. This is a whitespace-only change. The enumerator names, their order and the comment text all stay exactly the same. Because DisarmTabDrag through ArrangeNotes keep their positions, any code that depends on the underlying values is unaffected.

The same rules have to be applied everywhere at once, not to this header alone. That means the HotSpotEdge and TaskBarEdge enums, the one-line switch cases in formKeyActions, gripEdges and similar functions, continuation indents, and brace-init spacing in the tests. Running the formatter across the project is the consistent way to do this. Nothing new needs testing. The existing test suite should build and pass unchanged, which confirms that behaviour is identical.